When a reply arrives, the receive worker updates dialog controls. Some of these updates run directly on the worker thread, and others reach the GUI thread in scattered hand-overs. Which is which depends on the code path. Nothing checks how a reply's control work is split between the threads, so a control call can slip off the GUI thread, or split into extra hand-overs, and no one notices. Each kind of reply (identify, parameters, information line, global settings) should reach the GUI thread in a fixed, known number of hand-overs. A test should pin those numbers down so that any drift is caught.

The reply parser runs on the receive worker and reaches into the dialogs in several places. In ParseLinkSpeedByte it writes g_StaticSetDialog.m_BaudIndex and calls SetCurSel on the baud list from the worker thread. Only after that does it hand UpdateData over with platform::RunOnGuiThread. The identify path carries its own central-only branch, and the comment says it runs on the GUI thread in one hand-over for its 210 rows. The parser file also pulls in the resource ids of the main window, central page, settings page, device info page and scene editor. The parser is tangled with control layout, which makes it hard to tell which calls are on which thread.

I am moving the identify display into its own unit. The pages get methods that do their own control work: ShowControllerSpeed on the settings page, and ShowCheerBooControls and ShowNumberedCodeGroups on the central page. The parser then only decides and delegates. I could assert the calling thread inside every control call instead. That would catch a stray worker-thread call, but it would not catch a reply that quietly splits into many small hand-overs. Counting hand-overs per reply catches both kinds of drift. If a call moves off the GUI thread or gets its own wrap, the count changes. The count also ties each reply to a concrete number that a reviewer can reason about.

The test runs the parser on a separate thread through testsupport::RunOnThread. It snapshots the hand-over counter just before ParseArrived and reads it again after. The counter needs to live in the platform thread layer. I expect the counts to be these:
- serial identify: 1, whether central-only (model 0xB2) or not
- network identify: 5
- parameters: 4, or 5 when g_CentralOnlyMode is set
- information line for the static page: 3
- information line for any other page: 2
- global settings: 2, once g_ParameterRecordArrived is true

Several cases need setup, and that setup must not be counted. Network identify needs a filled IP list with a selection. That setup itself goes through RunOnGuiThread, so it has to happen inside the per-case hook, before the snapshot. Each case resets g_CentralOnlyMode to 0 first, because one case sets it and the value would otherwise leak into later cases. Sent() is drained after each case so that queued frames do not spill into the next one. The information lines are padded to 90 bytes, matching the 0x5A length byte. The two lines differ only in the byte that selects the page. I give each case a name with SCOPED_TRACE so that a failing count says which reply broke.

These numbers describe the intended grouping after the move, not today's code. The test is meant to fail whenever someone adds a bare control call or an extra RunOnGuiThread on one of these paths. The parameter record's byte offsets on the central page also get names while I am in there. This makes the central page's own parameter display easier to check against the record.